The property list reader accepts `<string>` and `<key>` text even when it is not valid UTF-8. Such a list does not survive a round trip. Once written and read back, a stray lead byte can be taken together with the entity after it, so the value changes silently. Examples are overlong forms, encoded surrogates and bytes above the Unicode range. A list whose string or key text is not well-formed UTF-8 should be refused with a clear error, just as other malformed lists already are.

Today `ParseValue` takes a `<string>` element's `TextOf` and wraps it in `PlistValue::String` with no check. The dict branch checks that each key element is named `key` and otherwise copies its text unexamined. So bytes like `\xC0\xAF` or an encoded surrogate reach a value. When the XML is written out and read again, a lone lead byte such as `\xD0` sitting before `&gt;` is consumed together with the entity, and the key changes. The fix is to reject invalid UTF-8 when parsing, before any value is built.

I'll write a small strict decoder over the NUL-terminated text. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching count of continuation bytes, and refuses anything else as a lead. After assembling the code point, it rejects overlong forms by comparing against the minimum for each length. It also rejects values above 0x10FFFF and the D800–DFFF surrogate range. Checking continuation bytes with `(*p & 0xC0) != 0x80` also stops at the terminating NUL, so truncated sequences fail rather than overrun. I'd rather be strict here than lean on whatever the XML library tolerates, since the goal is that written output reads back the same.

Only string text and key text need the check, because other elements' text goes through numeric or boolean parsing. The error messages follow the existing style: "a string that is not UTF-8" and "a key that is not UTF-8". Tests in the refusal table should pin down a key with a stray byte pair before an entity, an overlong `\xC0\xAF` string, and a surrogate `\xED\xA0\x80` string.